In the test suite, the variable holding a `ResponseSpec` is named `spec` everywhere: in the response builder's parameter, in the recompute tests, the loading tests and the hostile-response tests. The name is bland, and it is easy to confuse with other "spec" ideas in the project. I want one clearer, uniform name for this value across the test helpers and test cases. Test behaviour should stay exactly the same.

Right now each test declares a local `ResponseSpec spec`, fills in `spec.rows`, sometimes `spec.type`, `spec.jisubrux` or `spec.pichRokB`, and passes it to `buildResponse` or `load`. The builder itself takes `const ResponseSpec& spec` and reads `spec.jisubrux`, `spec.type`, the optional `pichRokA`/`pichRokB` and `spec.rows`. In this file, `workedExample()` builds and returns one, and `GenerationIsGuessedFromTheCategoryElements` writes one out through `buildResponse`. The value describes the shape of a synthetic response document, so I am renaming it to `shape`. This is a pure rename. The type `ResponseSpec` and its members stay as they are, because they are shared API, and a type rename would touch far more than these locals need.

I will apply the rename to every use in this file, in `workedExample()` and in the generation-guessing test. I will do the same in the builder's parameter and the other test files, so the name reads the same throughout. I also need to check that no test in the same scope already has a local `shape` that would be shadowed. One wrinkle is the `DuplicateDatesGiveTwoRowsAndTheGridSortsCzech` test, where the continuation line's indentation no longer lines up after the rename. That is cosmetic only. Nothing new needs testing. The existing tests must compile and pass unchanged, which confirms no use was missed.